AbsValue in the shared helpers header has undefined behaviour when it is given the most negative int, because negating that value overflows. It should return a well-defined result for every 32-bit input, leaving the minimum value unchanged, with an explicitly 32-bit signature.

Today AbsValue takes and returns a plain int and computes `v < 0 ? -v : v`. For INT_MIN the negation overflows, which is undefined behaviour in C++. In practice the value usually comes back unchanged, but the compiler is free to assume the overflow cannot happen. I want two's-complement wrap-around to be the defined result. I could use std::abs or just document the limit, but std::abs has the same undefined behaviour. Widening to int64_t would change the return type for every caller. So I convert to uint32_t, subtract from 0u (unsigned arithmetic wraps by definition) and cast back to int32_t. The cast back is well defined since C++20 and implementation-defined before that.

Fixing the width at int32_t makes the behaviour exact, and it needs `<cstdint>` in the header. On common targets int is 32 bits, so callers probably need no changes. Still, I should check call sites that pass long or other widths. A test should cover zero, positive values, -1, INT32_MAX, and INT32_MIN returning INT32_MIN.